Three read loops each carry their own copy of "check for stop, read a frame, skip other streams": the decoder, the chapter-copy pass, and the chapter-marks remux. The copies have drifted. When a read fails after a stop request, the decoder reports "cancelled", but the two copy paths report the raw read error instead. Cancelling should be reported the same way everywhere, and the three loops should share one way of fetching the next packet, so fixes to it only have to land once.

Today media_decode checks in->stop, calls av_read_frame, treats AVERROR_EOF as the end, and turns other errors into "cancelled" when a stop was requested, otherwise into media_error_text. It then drops packets whose stream_index is not in->stream. copy_chapters and media_write_chapter_marks repeat this by hand, testing stop.fn directly and always reporting media_error_text(rc) on failure. That is the inconsistency: an aborted read during remuxing surfaces as an I/O error rather than a cancellation.

I'll add media_next_packet(in, stream, pkt, error). It loops until it has a wanted packet and returns 1. At end of input it returns 0. On failure it returns -1 with *error set. It asks in->stop before every read, including after each skipped packet. A stream of -1 accepts any stream, which the remux needs because it maps every input stream itself. I'll declare it in the header next to media_open so the other file can call it.

Taking a MediaInput rather than a bare format context keeps the stop hook with the input. That means media_write_chapter_marks has to wrap its raw context in a local MediaInput with fmt owning raw and stop copied from run->stop, keeping a plain pointer for the rest of the function. This replaces InputPtr ownership, so I need to check that nothing else frees raw.

Tests should pin down three things. A stop raised mid-read yields "cancelled" from all three paths. Packets of other streams are skipped without dropping the wanted ones. EOF still ends each loop cleanly.